An idle connection keeps calling into the Dot page twice a second to read a snapshot, even when nothing on the page has changed. That wastes the page's main thread and the machine's CPU. A page that has not changed should not be read again. Any change should still show up at once when the page signals it, and within a couple of seconds when it does not. Separately, a call into a page whose web process has ended fails with a confusing script error. It should say the Dot window stopped, so the user knows to reconnect.

Today `inspectPage` always sends an "inspect" call into the page, asking for what changed since the snapshot the assembler holds. Nothing remembers whether the page could have changed since the last read, so every poll costs a round trip into the page's main thread. The adapter already posts a change message for main-frame document changes. `onDotChanged` handles it, but it returns before even checking the message when no `onChange` callback is registered, so the signal is lost unless someone is listening.

I want to keep the last snapshot read and answer it again while the page is known to be quiet. I'll rename the reading loop to `readSnapshot` and put a thin `inspectPage` in front of it that returns `held` only when four things are true: the browser is not shut down, `quiet` is set, a snapshot is held, and `scheduler->now() - heldAt` is under `kUnchangedPageReread`. The signal alone is not enough. A field's value set by script, or `history.replaceState`, changes what a snapshot reports without touching the document, so a bounded re-read has to catch those.

The order matters. `readSnapshot` sets `quiet = true` and `heldAt` when a read begins, not when it ends. That way a change signalled while the call is in flight clears the flag, and the next inspect reads again instead of trusting an answer that may predate the change. Everything that can change the page clears `quiet`: the change signal (now before the `onChange` check, so it counts with no listener), load changes, load failures, web process termination, and `open`. Page actions clear it before the call, after it, and when it throws. A failed read clears both `quiet` and `held`, so a failure is never followed by a stale answer.

A second problem surfaces once a page has been ended. WebKit answers a call into a view without a web process with a script error of its own, "Unsupported result type", which callers then pass on verbatim. In `evaluate`'s catch I'll check whether the state's error is already `kWindowStopped` and the error is not a cancellation. If so, I throw an `AppFailure` with that sentence instead. Cancellation keeps its existing path, which tolerates a late cancel and otherwise rethrows. The header comment should state that calls fail with that sentence until the page is opened again.

The header needs the `held`, `heldAt` and `quiet` fields on `State`, the constant `kUnchangedPageReread`, and an updated Snapshots paragraph. That paragraph should say an idle connection now calls in every 2 s instead of twice a second. While I'm there, the probe deadline goes from 5 to 30 seconds. A long conversation can keep a loaded machine's page busy for a long while after loading, and ending a page that was merely slow costs a reload. The benchmark summary can take a counter row, so a thread's CPU time can be given a goal.

Tests should pin down three things. First, a signalled change (an injected message) is read by the very next inspect. Second, an unsignalled change (`replaceState`) appears once the clock has advanced by `kUnchangedPageReread`. Third, the lifetime test: a hung page sends no signal, so the clock must pass the reread time before inspect actually calls in. With the longer probe, the page should not be ended when the prepare deadline passes, only at the probe's deadline. After that, `clearDraft` should fail with "AppFailure: " followed by the stopped-window sentence. The first probe check should also wait on an in-page script rather than a fixed run time, since the probe is queued ahead of it.